With url_sec=1, the stop box "不正なURLのようなので接続を中止しました！" appears only for script addresses that the user types, or that come from plain links and links inside frames. Script addresses reached any other way still run: SVG links, iframe src, form actions, form.submit(), location.href, window.open. A window opened for a script address can crash the whole program. A typed address with "<script" in its query also gets through, because it is judged in encoded form. With the setting on, every one of these routes should be refused with the box. With it off, they should run or load normally.

Right now scriptAddresses only tests three routes: typed, link and frame link. Each row carries a `refused` boolean. A typed address that is not a script goes through `Url(address)` and then `WaitIdle`. That matches what the view catches today, which is the typed text and clicked links, including the click inside the iframe. Everything else a page can do to reach a javascript: address goes to the engine, and the engine runs it without ever calling OnBeforeNavigate2. There is a second gap. The url handed to the check is the engine's encoded form, so a typed `"><script>` in a query arrives as %3Cscript and is not matched.

The fix itself goes in the page and view classes. The page gets a guard, set from `urlSecurity` when the view is created and again on every navigation. With the guard on, script addresses that the page runs by itself are held and sent to the view's decision, which then refuses them. The window.open route gets its own handling, so the new window no longer takes the program down. The decision also receives the address as it was written, so "<script" counts as the user typed it or the page wrote it. I would rather do this than widen the pattern to cover %3C. Widening would start refusing addresses that really contain the encoded text, such as the existing `/p%3Cscript%3E` row, which must still load.

To match the real behaviours, the test needs three outcomes, not a boolean. "refused" means the box and nothing else. "ran" means no box and the script ran. "loaded" means no box and the server saw the request. The routes become a table of (how, address) pairs, each producing an on row and an off row. window.open uses `javascript:"abc"`, so the new tab's body reads "abc" and the opener keeps the title "Home". Each route's page comes from a small map:
- SVG anchor
- iframe src
- form with a button
- form submitted from an onclick
- onclick handlers that read the address from `data-u`

The address is put into attributes with its double quotes escaped.

The wait condition has to grow to match. Besides a box or the title "ran", it now also ends on a second tab, or on a request for the path when the address is a server path. I ignore the query when counting, so `/p.html` must be routed on the server. A typed server path is navigated as the server origin followed by the raw text. Passing it through `Url()` would encode it first and defeat the point of the test. The iframe route gets no click at all, since it starts on its own.

For the frame link, clicking the element by id targets the iframe rather than the link inside it. So I click the focus proxy at a point inside the frame, keeping the retry loop because offscreen clicks can be dropped. `requestCount`, `TabCount` and `TabView` on the server and the frame probably need adding or at least checking.

For refused rows, the test should pin down more than the box and its text, caption and icon, plus the title staying "Home". It should also check that there is still one tab and that the path was never requested. More rows to add:
- a typed query with <script>: refused when on, loaded when off
- a typed data: page: refused when on, ran when off
- the typed %3Cscript path still loading
- a page setting location.href to the <script> query: refused